Base-info entry forms (such as the forms for adding or editing master records) close without a word when the operator has typed something and not saved it. The typing is lost. Bill forms already ask "单据已修改，是否保存？" before they close. The info forms should ask as well, with "资料已修改，是否保存？" and the choices 保存, 不保存 and 取消. Values the form opens with must not count as a change. Neither must boxes the operator cannot change, such as a disabled automatic code. After a successful save, or after clearing the form for the next record, there should be nothing left to ask about.

This form gets no close-time check of its own. The base form class is gaining a shared mechanism for this. It has a virtual HasUnsavedChanges, a virtual SaveChanges, an UnsavedQuestion text and an AskSaveChanges that done() calls. The bill form's private done() override is being folded into it. All the info input form has to do is answer two questions: does the screen differ from what is stored, and can it save itself? Today it has no notion of "stored state" at all. btnSaveClick just accepts on success, and btnAddClick clears the boxes for the next record.

Unlike the bill form, there is no m_changed flag here. Subclasses add arbitrary boxes, and wiring change signals on all of them would miss some. So I'll take a snapshot instead. BoxValues walks findChildren<QWidget*> and records text for line edits, plain and rich text edits, combo boxes and spin boxes (date edits included), plus a "1"/"0" for checkable buttons. The line edit living inside a spin box or combo box is skipped, because its owner already reports it. btnAutoCode is skipped too, and so are widgets not visible to the form. MarkSaved stores the snapshot. HasUnsavedChanges compares a fresh snapshot against it, ignoring disabled widgets, so an auto-code box switched off doesn't count. It returns false outright in otView mode, when btnSave is disabled, or when the form isn't visible.

The baseline matters. Subclasses fill the boxes in showEvent, so I call MarkSaved after TfrmBaseInput::showEvent. I only do it for non-spontaneous show events, so a window manager re-show doesn't wipe real edits. A successful save marks saved before accept(), otherwise done() would ask again. btnAddClick marks saved after clearing and auto-coding. In ChangeRecordCode I mark saved before reject(). The other boxes are deliberately left unsaved there, and asking about them while a code change is closing the form would be wrong. SaveChanges calls btnSaveClick and reports success by checking that nothing is unsaved any more. A failed check leaves the snapshot unchanged and returns false, so the form stays open.

Elsewhere, TfrmSXSKBill overrides btnSaveClick and needs the same MarkSaved calls. That includes the path where a single-delivery form accepts even after a refused save, because that form must close without a question. It also needs its own SaveChanges and a MarkSaved after its add. Other subclasses with their own save paths probably need checking the same way.

Tests should pin down four cases. Opening an edit form and closing it asks nothing. Changing a text box and then closing asks with the info question. 取消 keeps the form open, and 不保存 closes it. After a save or an add, closing is silent. Toggling the auto-code box or editing a disabled box doesn't trigger the prompt, and view mode never prompts.